Closing the show's window kills the process on the spot from inside the message handler. The program exits with code 0 before the driver regains control. That makes the path hard to test in-process, and it bypasses the driver entirely. The close button should instead tell the program to end at once, with code 0 and without the closing picture, wherever it is, including the key wait. Display opening should also report its failure and reason the way the rest of the program reports errors, not through a numeric code plus a global text buffer.

Today the SDL backend treats SDL_QUIT by closing SDL, flushing the standard streams and calling std::_Exit(0) from inside HandleEvent. The only way to test that is a threadsafe death test that re-runs the whole test in a child process. DisplayOpen returns an int32_t, either 0 or kDisplayFailed, and writes the reason into Display.FailureReason through snprintf. Callers then have to print that buffer themselves. The header's comment on the key wait says a close request "still ends the program", which is the same hard exit.

I want the close request to become state the driver reads. I'll add a CloseRequested flag to DisplayState and set it together with QuitRequested in a small helper every backend can call. The main loop already stops on QuitRequested. CloseRequested tells the driver to skip the closing picture and end with 0. WaitForKeyChange must return when the close arrives, with no key pressed, and the header comment should say so. DisplayOpen has to reset CloseRequested alongside QuitRequested. For errors I'll return the project's Status with kExitNoDisplay and the SDL reason, which means the header pulls in base/base.h. FailureReason and kDisplayFailed go away. kWindowTitle moves into the header so other code can share it. The driver and its exit path still need a look so that they actually honour CloseRequested with code 0, since that work moves out of the display code.

The death test becomes an in-process test. Push SDL_QUIT, once through PumpMessages and once between RememberKeyboard and WaitForKeyChange. Then check that both flags are 1 and that the wait returns at once. The existing tests switch to checking Status.ok() and Status.Message.